Running -IMPORT (or its dry run) on an exchange archive only works when the archive keeps its original name. Today the exchange file is looked for inside the archive under the archive's own name with ".SQL". A branch that saves the head office's archive from a browser under another name, such as "copia (1).zip", cannot import it. The command should take out the same exchange file the synchronisation cycle takes out of the archive, whatever the archive is called, so that a manual import of a renamed download behaves like the cycle. The command's description should say so.

Today ImportSource decides whether the argument is an archive by checking, case-insensitively, for a ".ZIP" ending on the part after the last slash, backslash or colon. It then asks UnpackExchangeFile for a member named after the archive with ".ZIP" swapped for ".SQL". That only holds when the file still has its original name. The cycle probably names the member after the head office's cnpj_servidor digits, through sync::ExchangeFilePath. So once the archive is renamed, the member asked for does not exist, the unpack fails, and the import stops.

I want the member name to come from the same rule the cycle uses: sync::ExchangeFilePath with an empty directory and settings.cnpj_servidor. This is better than trying to guess digits from the file name, which a browser may have changed completely. It is also better than unpacking whatever single member the archive holds, because that would not match the member the cycle checks. ImportSource gains a cnpj_servidor parameter, and both callers pass it: DryRun and the real ImportCommand. If cnpj_servidor is empty, the command has nothing better to go on, so I keep the old name-based member as a fallback. The unpacked path stays dir plus member, and the destructor's cleanup of unpacked_ carries on unchanged. The comment above the class and the header comment on ImportCommand should describe the new rule.

The signed-exchange test should copy the head office's archive to a name like "copia (1).zip" and import the copy. It should check that the branch's prices match the head office's and the last-sync date is today. It should also check that the unpacked digits_ ".SQL" file is deleted afterwards and the copied archive is left in place.